The list view misbehaves for the table map. Only a left click selects, so a right click opens the pop-up on whatever was selected before. When the selection moves by arrow keys or a drag, the program is not told, and the chosen table goes stale. In icon view the arrows follow item order, not where the user placed the pictures. Item left and top accept negative, huge or non-numeric places. Printing from the detailed view cannot tell where each row stands. Each user-made selection change, by any button or key, should be reported. Bad places should raise error 380 and change nothing.

Today the view's mousePressEvent passes only the left button on to Qt. The right button is left alone so the selected item stays for the pop-up. No key or move handler watches the selection, so a key or a drag can change it without anyone hearing. Callers such as the table map track the chosen table from clicks, and after a key press the chosen table they track goes stale. The table-map tests now expect a key to do what a click does. They expect g_SelTable to follow and the seat commands to come on.

I want one place that sees every user action. I'll wrap press, move and key handling in a helper that reads SelectedItem before the action and emits SelectionChanged if the value differs afterwards. Comparing values, not hooking the selection model, keeps program calls to SetSelectedItem quiet. It also means clicking the same item again says nothing. A right press now selects the row under the pointer, or clears the selection over empty space. This happens inside the wrapper and before MouseDown is emitted, so a pop-up opened from MouseDown already sees the new item. The middle button still selects nothing. IconModeView's own mouseMoveEvent falls back to QListView directly when no drag is running. It must go through the EventView base instead, or drags in icon view would slip past the check.

For arrows in icon view I'll override moveCursor. For left, right, up and down it picks the nearest picture in that direction on screen, measured from the current item's rectangle centre. Any other action, or no current item, goes back to QListView. The pictures stand where the user dropped them, so item order means nothing there. The widget can be right to left, and the test has to show that Left from item 1 reaches item 2, which stands to its left. It must also show that Right stops when nothing lies further right, and that a moved picture is reached where it now stands. Home and End keep going by order.

SetItemLeft and SetItemTop need a validity check, which is also usable on its own. Negatives, NaN, infinities, 1e30 and anything from 32768 pixels up must be refused with error 380, and the item stays where it was. Zero and 32767 pixels must pass. std::nan and HUGE_VAL need cmath.

Printing from the detailed view needs each item's place in whichever view is showing. In icon view that is its left and top. In report view it is its row, stacked below the header one row height apart. That place should not depend on scrolling, so a scrolled list still prints every table. To exercise this I'll make the report shorter than its rows, at 400 by 160. Then I check that the first rows land under the header and map back to the right index. I check that later rows step by exactly one row height, and that the places stay the same after scrollToBottom.

The new selection test covers a right-to-left icon view. It checks that program selection is silent, and that a right press selects and is told before MouseDown. A repeated right press and a middle press change nothing. A right press on empty space gives 0, and the arrows, Home and End behave as above. In report view it checks keys, a right press, and a left drag across two rows, which reports each step. The existing mouse test gains a check that the right button now selects.